The C++ sources, tests included, do not follow one layout. Function and test bodies open their brace on a line of its own. Some lines run well past the width the rest of the code keeps to. Trailing comments after namespaces and statements are spaced unevenly, and include blocks are not in sorted order. This makes every small edit pick up stray whitespace noise and slows review. I want the widget input-routing tests, and the neighbouring framework and app sources, brought into one consistent style with no change in behaviour.

The input-routing test file puts the opening brace of each TEST_F on its own line. Several EXPECT_EQ calls build a std::vector<std::string> of expected log entries on lines that run past 100 columns, in ASecondButtonEndsTheFirstCapture and DraggingOffAPressedButtonAndBack for example. The closing namespace comments and the "a has no tabNext" note have one space before the slashes, and the held-key counting loop splits a one-statement body across two lines. The same habits show up in the WidgetManager implementation, the VelaApp window code and the app-window tests. There, short functions such as IsRecordedKey and WindowHidden sit on one line, and the include of audio/MusicInterface.h comes after the graphics headers instead of in sorted position.

None of this is a bug, but because nothing enforces one layout, each hand edit drifts a little further. I don't want to restyle this file alone by hand, since its neighbours would still disagree with it. So I treat this as a mechanical pass over the related sources with a single set of rules. Function and TEST_F braces attach to the signature. Lines wrap at 100 columns, with continuation arguments aligned under the open parenthesis. Trailing comments get two spaces. Includes are sorted. Short function bodies go onto their own lines, while a one-statement loop body may share the line with its for.

Because TEST_F is a macro, a formatter could mistake it for something other than a function definition and handle the brace oddly. I check that every test now opens as "TEST_F(...) {" and that the fixture's SetUp and TearDown overrides in the window test come out the same way. The protected: label in that fixture stays at the class's own indentation. I am only touching whitespace and line breaks, so the wrapped initializer lists must keep every string, in the same order. The log expectations are the real assertions in these tests, and a dropped or reordered entry would quietly change what they pin down. The same goes for the streamed failure messages after EXPECT_EQ, such as "the release goes to the button wherever it happens" and "no catch-up after a switch". They sit on continuation lines but must keep their exact wording.

Sorting includes is the one step that is more than whitespace. Moving audio/MusicInterface.h ahead of the framework and graphics headers only works if that header pulls in everything it needs itself. It probably does, but I confirm it by building that file instead of assuming. The other includes keep their relative order.

Other files have to change with this for the style to mean anything: the WidgetManager source, the VelaApp window and screen-mode source, and the app-window test fixture. I reformat them in the same pass so the project settles on one layout at once and not piecemeal. Any other sources the pass reaches get the same treatment, and I look over each for the macro and include issues above.

No new test is needed, since behaviour must not move. The existing suite is the check. Every InputRoutingTest and VelaAppWindowTest case should still compile and pass unchanged, including the exact log sequences, the keyDown count of one held key, and the modal, popup and focus assertions. I also compare the files before and after with whitespace ignored, to make sure no token changed apart from the include order. Then I run the formatter a second time to confirm the result is stable and a later run will not churn these lines again.